When a download is interrupted, a half-written part file gets left behind. This happens when the user presses Ctrl+C twice to force an exit, when the console is closed, or when the session ends while the worker is still writing. The stray file clutters the destination and can confuse later runs. A forced or abrupt end should remove the part file of the download under way. A quick double press of Ctrl+C should not count as an impatient second request.

Today the Windows console handler checks StopRequested(). If a stop was already requested, it returns FALSE, and the default handler ends the process at once. Otherwise it calls RequestStop with the mapped signal and, for close, log-off or shut-down events, sleeps 4000 ms before returning, after which the system ends the process. Neither path removes the file the worker is writing, so it survives the abrupt end. Also, any second event escalates, even one that is really part of the same burst. A key press can arrive as several events close together, and each comes on its own thread, so the bare flag check is racy.

I want to replace the flag check with a shared RequestStopBySignal(signal, now) that takes a tick from GetTickCount64. It returns true only when an event comes a second or more after the first; events within that window count as the same request. On escalation, and after the 4000 ms wait for close-type events, I call RemovePartFilesInProgress with a callback that does DeleteFileA. The callback is passed in because the POSIX signal handler must stay async-signal-safe with unlink, and the worker destructor and session-end path need the same cleanup. Tests should pin down the one-second window boundary and that a part file no longer in progress is left alone.